Today the undo history of a theme lives only in memory and disappears when the main window closes. Reopening the same theme folder means the earlier edits can no longer be undone or redone, even though nothing else touched the files. I want the history to survive closing, so that undo and redo carry on byte for byte after a restart. Each theme folder should keep its own history. If manifest.json was changed by another program in the meantime, the stale history should be dropped and the user told once. Broken or foreign history files should be ignored quietly, and a newly created theme should start with no history.

Right now StartThemeHistory begins an empty history for ThemeDocument as it is, tied to an owner window, and EndThemeHistory frees everything. The header says so plainly: the history lives in memory only and ends with the main window. The Step/History structures already know how to give back manifest.json exactly as opened, including its own layout. They also know how to restore replaced image bytes, all within kHistoryStepLimit and kHistoryFileByteLimit. So the whole model of what to undo already exists. What is missing is a way to carry it across a close and a reopen.

My approach is to add a keeping mode to StartThemeHistory, in-memory by default, with a kept-on-disk mode for the main window. The kept mode writes one file per theme folder into the user's state folder beside the in-place backups, named by a hash of the folder path (KeptHistoryPath). The file holds a format tag and version, the folder, the opened bytes, the manifest bytes as last written, and both stacks. I would rather have a writer thread than write synchronously on each change. A keystroke should only serialize its own step, so each Step caches its text in a record that is reset when the step changes. A dirty flag marks when the whole file needs handing over again. EndThemeHistory must flush and wait, so the file is complete when it returns.

Validation on start matters most. I take the steps back only if manifest.json on disk equals the recorded last state byte for byte. If another program edited the manifest, I remove the file and leave a note, which TakeHistoryNote returns exactly once. The live preview's status line shows that note too. Other bad files are removed silently: an empty file, non-JSON, a truncated one, another version, a step with a wrong key, another folder's file, or a step pointing at a path outside the theme folder. That last case matters because undo writes files. The new-theme dialog should forget the folder's kept history before it unpacks, which needs a ForgetKeptHistory call, and the open path should start the history in kept mode.

There are edge cases. Closing between an undo and a redo has to keep the redo stack. Restored steps cannot show their original page, because those windows are gone. The opened bytes may be unreadable, so I store null for them. Limits must still trim the oldest steps, and that trimming also marks the history dirty.

On the test side, I add a KeptHistoryTest fixture that opens the theme as the open dialog does. It runs the main window modally and closes it with Esc, so EndThemeHistory runs as it does in the program. It turns livepreview off for the test, because on Linux the preview would take the note first, and restores the setting afterwards.

The tests should pin down five things:
- Two changes survive a restart. Undoing both gives back the opened bytes and the starting snapshot, and the redone value reappears in the field.
- A redo survives a second restart.
- An outside one-byte edit yields zero steps, a removed file, and the note only once, and the note does not come back on the next run.
- Each malformed or foreign file is ignored, writes nothing outside the folder, and is replaced by a valid history that the next run can undo.
- Two folders keep separate histories, and a forgotten history starts empty without a note.